When the tests run against a database server, each test gets its own database, but logins belong to the whole server. A test that changes a password or right, or removes a starting user, leaves that change for every later test. Each test should start from known logins.

TestLedger creates a fresh database per test from tolva_template and points options_.server at it. On a server, though, users are server logins that a trigger keeps in step with sbpass. Once one test drops 录入员 or changes its password, the next test's fresh database still lists the user, but the login no longer matches. Copying the template is not enough because the logins are not part of it. So right after createDatabase, while admin_ still points at the postgres database, I reset 管理员 to password 1 with right 管理 and 录入员 to password 1 with right 录入. The work goes through a new server::setLogin that creates the login if it is missing and leaves it in that one right's group.

I also make setLogin public on TestLedger, because a test that inserts its own user, such as 查询员, needs its login fixed too. For a file store admin_ is empty, so the call does nothing. The password-change test on a server should check checkLogin rather than the sbpass rows. The tests that read stored passwords should be limited to SQLite.